The helpers that strip AppImage-specific environment variables from spawned children and reap forgotten children sit in the application's main layer. Terminal code and the login-shell probe need them too, so they should live in the platform layer beside the child-process primitives. Behaviour must stay exactly the same: same cleanup rules, no zombie children.

Today the login shell probe includes "main/child_env.hpp" and calls apply_env_cleanup and reap_in_background unqualified, because they live in plain zorva. It builds a command with null stdin and stderr and piped stdout, cleans the environment, and starts a new session in pre_exec. Then it makes the output descriptor non-blocking and polls it until a deadline. If fcntl fails, or the child's status is unavailable, or the deadline passes, it kills the child and hands it to reap_in_background rather than waiting on it. These helpers wrap platform::Command and platform::Child and only ever deal with process primitives. Keeping them under main makes terminal and other lower-level code reach upward into main.

I'm moving the header and its source to platform/child_env and putting them in zorva::platform. Inside that namespace, the platform:: prefixes in their own signatures and on the is_valid_utf8 calls go away. Every caller then needs the new include and the platform:: qualifier: this probe, the outside-terminal opener, the companion server command, and the PTY session's loop over appimage_env_cleanup. The unit test's using-declarations and its qualified calls move too. Nothing in the logic changes, so the existing env_cleanup_for tests should pass as they are. The real-environment test should still show that APPDIR is removed and that entries under it are dropped from list-valued variables.